Sound that is already in a form the AVI output can carry should go into the output directly, taken from its place in the source file. It should not first be rewritten into a separate WAV file and read back. Today the WAV path writes every byte twice, needs temporary disk space and depends on chunk length fields that cap out on large tracks. The sound sources also have to report their full size before anything can be muxed. For chunked sources that means walking the whole track up front, when all the caller needs to know is whether there is at least one whole sample frame.

In this file, `WavWriter` builds a RIFF/WAVE file on a `ByteSink`. Its constructor writes the RIFF header, a `fmt ` chunk with the fields of `SoundFormat` and an optional `cbSize`, then opens a `data` chunk. `finishWav` patches the `data` and RIFF lengths through `endChunk` and finishes the sink. `LittleEndianOut` is the byte helper behind it. `chunkLengthField` clamps any length at or above `kUnknownLength` to that value. Next to all this sits `RangeSamples`, a `SoundSamples` over a byte range of a `ByteSource`, which answers `size()` with its length.

The audio extraction code is moving to a model where a track is handed to the AVI writer as a format plus a stream of samples, instead of being copied out into a WAV first. For AVI input it reads the audio chunks in place. With that model nothing in this file needs to write a WAV any more. `WavWriter`, `LittleEndianOut`, `endChunk` and `chunkLengthField` can all go. I still have to check the project for other users, especially of `chunkLengthField` and `kUnknownLength`, and remove the declarations from the header. The parsing side stays: `le32`, `parseWaveFormat` and `readWavLayout`.

The second half is the `SoundSamples` interface. Asking for `size()` forces a chunk-based source to walk every chunk in the stream before muxing starts. The only question the extraction code really asks is whether there is at least one sample frame, since an empty track should give the output no sound stream at all. So I am replacing `size()` with `holdsAtLeast(bytes)`, which a chunked source can answer by reading chunks until the count is reached. For `RangeSamples` it is simply `length_ >= bytes`, and `read` stays as it is.

I considered keeping `size()` and computing it lazily, but the AVI writer no longer needs a total. It now writes sound up to a byte target worked out from the frame position and `blockAlign`. When a read comes up short it marks the sound as ended instead of trimming a stored total. So a total would only be used for the emptiness check, and a bounded question answers that more cheaply.

There are some edge cases. The boundary is inclusive: a range exactly `blockAlign` bytes long holds one frame, and one byte less holds none. A track shorter than one frame is dropped, not written as an empty stream. On the writer side a partial frame at the end is discarded, and a read error ends the track where it stopped. Because `holdsAtLeast`, unlike `size()`, is not `const`, every implementation and override has to be updated to match. Anything that mocks `SoundSamples` in tests needs the new method too.

For tests, I want `RangeSamples::holdsAtLeast` checked at zero, at exactly its length and at one byte past it. Its reads should still stop at the end of the range. Any existing tests for `WavWriter` or `chunkLengthField` have to go or move with whatever still needs them. `parseWaveFormat` and `readWavLayout` should still round-trip against hand-built WAV bytes, now that the file no longer produces its own.